The FTP import poller fetches every file the server lists. An import should honour the file filter from its settings: files the filter rejects should be skipped and noted in the log once. If the filter changes later, those files should still be picked up.

Today the condition in RunCycle skips a listed entry only when its name is already in register_->names or when retries_.Due says it is not yet due for another try. Everything else goes on to the stable-file check and then to fetching. Nothing asks whether the import wants the file at all. I add one more check to that same condition, before the Due check. The check asks the filter and logs a rejected name only the first time it is seen while it stays listed. A rejected file must not be registered as handled. If it were, a later change to the filter could never take it, because the register check would skip it for good.

The once-per-listing note needs the same cleanup that retries_ and unusableNames_ already get. When a listing has been read through to its end, leftOut_.EndListing forgets names that are gone. If such a file comes back, it is logged again. The filter is built from config_ when the poller is constructed, so a filter that cannot be read fails the start instead of a cycle. Tests should cover several cases. A rejected file is never fetched or registered. It is logged once across repeated cycles. It is logged again after it vanishes and returns. A poller built with a changed filter takes it.